The comm native tests exercise the pipe natives only within one process, so nothing shows that blocks written by a listener reach a client in a separate process and come back intact. This matters now that payloads move between array and pipe in bounded pieces rather than whole. I want a test where a listener and a client in a child process exchange blocks in both directions, including an empty block, a tiny one and a large one. The test must prove each block crosses byte for byte and that the child handles each block.

Today the payload path reads and writes through a piece buffer of at most kPieceBytes, and a read fills the array piece by piece with SetByteArrayRegion. It no longer takes the whole array's elements. A block longer than one piece is therefore split on its way through the pipe. The existing tests in this file cover listening, accepting and process liveness. None of them sends a multi-piece block across a process boundary and checks that it reassembles in order on both sides. A block of 1 << 20 bytes spans many pieces, so it exercises that loop. A zero-length block checks the edge where the piece loop never runs, and 5 bytes is the small case.

I'll run the test executable itself as the child. It already dispatches --child scenarios, so I'll add an echo-reversed scenario that calls into this file. The child connects as a client through the same JavaSide natives, reads blocks until a read fails, and writes each one back reversed. Reversing matters: a plain echo would pass even if the child somehow returned the listener's own buffer or bytes arrived out of order. The child's exit code is the number of blocks it sent back. That lets the parent check it saw exactly std::size(sizes) echoes, so the loop neither stopped early nor miscounted. If connect fails the child returns -1, which would fail that check visibly.

The echoReversedBlocks function lives outside the anonymous namespace and is declared in the shared test-support header, so the child's runner can reach it. The parent creates the child with createProcessRetrying, and UniqueHandle closes its handles. After the exchange the parent disconnects and closes the listener, which ends the child's read loop. The parent then waits up to 60 seconds for the child to exit. std::size needs <iterator>.